Two things are wrong with the sound benchmarks. First, the audio object now opens the sound device in the background, so right after it is created it reports no device. Every benchmark then skips with "no sound device". The benchmark program should wait for the device to finish opening before it runs anything.

Second, nothing measures what a player actually hears: the delay from the moment a game step starts an effect to the moment the mixer begins taking its samples, while a song plays. I want that delay measured, including its spread, because it decides how late effects sound.

Right now `main` sets `SDL_AUDIODRIVER` to dummy unless the environment already sets it, creates `SdlAudio`, and runs the benchmarks. Each benchmark returns early through `SkipWithError` when `audio->Ready()` is false. Since `SdlAudio` opens the device on its own thread, `Ready()` is false at first, so the benchmarks would skip at random. `main` has to block on `WaitUntilOpened()` before running them, the same way the frame-counting test now does.

`StartEffect` only times the call itself, which is not what a player hears. The mixer pulls audio in buffers of 1024 frames, about 23 ms, so an effect waits for the next buffer. How long it waits depends on where in the current buffer the call lands. To measure this, I register a `Mix_RegisterEffect` callback on channel 0. It stores the first `steady_clock` time it is invoked in an atomic, because it runs on the sound thread. I then time from just before `effects.Play` to that stamp with `UseManualTime`. Because the stamp is taken inside the callback, the polling loop's 100 µs sleep does not blur the result.

A random sleep of up to 30 ms before each call, from a seeded `mt19937`, spreads the calls across the buffer, and the seed keeps runs comparable. I use 200 repetitions of one iteration each, reported with added min and max, so the spread shows rather than just a mean. A song opened and played through `MediaDevice` keeps the mixer working under a realistic load. Playing `explode.wav` once before the loop means decoding is not counted, as in the game.

Several edge cases follow from how SDL_mixer behaves. An effect registered on a channel lasts only until the channel ends, so each iteration first halts every channel, clears the stamp, and registers again. The approach also assumes the effect takes the first free channel, so channel 0 must be free after the halt. That holds for `Mix_PlayChannel(-1, …)`, but how `SoundEffects` picks its channel still needs a look. If the callback never fires, the wait loop hangs, so this only makes sense once `Ready()` is true, which the skip guard checks. All channels are halted again at the end so later benchmarks start clean. The run should report a minimum above zero and a maximum near one buffer.